When a run uses a single thread, every size's atlas is encoded on that one thread, and encoding a size cannot make use of any spare capacity. The run's thread count should reach each size's encode, so that a size is encoded on up to that many threads, and a single-job run still encodes on the thread that finishes the size. The goal is faster bakes without oversubscribing the machine.

Today `bake_dir` gets `jobs` and passes it only to `run`. `Plan` builds each `SizeJob` from the settings, the code sequence, the size, the step index and the cut, so the job knows nothing about how many threads the run has. Encoding the finished size therefore cannot be sized to the run. I will give `Plan` a `jobs` member, set it in `bake_dir` before `add_dir`, and pass it into every `SizeJob`. The job keeps it and hands it to `encode_size`, whose new `threads` parameter is an upper bound. Using the run's count as the limit keeps the encode from creating more threads than the run was allowed. The member defaults to 1, so any other code that builds a `Plan` keeps encoding single-threaded.

The same change makes `GlyphRange` keep its size in `count` and hold the glyphs in a `List` that the worker fills. That list stops at the first glyph that failed or was not needed, so its length no longer gives the claimed span. `run_range` must therefore advance `step.next` by `range.count` instead of by the glyph container's size. I should check the merge and the other readers of `glyphs` for the same change. Tests should check that a claimed range still moves `next` by its full span when a glyph fails early. They should also check that jobs=1 gives the same output as more jobs.